The dialog walk-through drives every window through a queue of steps, but that machinery exists only in this test, so other window tests cannot reuse it. Every step gets the same ten-second allowance, counted in timer ticks rather than measured time, so a step that waits on a long computation is wrongly reported as stuck. When a step does time out, the cleanup tries to close every open modal window in one go, which does not let stacked modal loops unwind cleanly. Stuck cases should be reported once, and every modal window should then be closed so that the next case can start.

Today this file defines its own Step and Runner, plus Top, which simply asks window_steps::TopDialog, and IsMessageBox. The runner polls every 20 ms, counts polls in m_waited and gives up after kPatience = 500 polls, which the comment calls ten seconds. That only holds if the timer really fires on time. While a step's act runs, often inside a nested modal loop, m_busy makes later ticks return early, and any delay stretches the count. When it gives up, it loops in the same handler: EndModal for a message box, Close otherwise, stopping if the top window does not change. A modal dialog's loop cannot end while we are still inside a handler running under a nested loop, so this loop usually closes one window and then stalls.

I am moving Step, Runner, Top and IsMessageBox into the shared window_checks header, which this file probably already uses, so that I can delete the local copies. Runner now takes a fault callback instead of calling this file's Fault. I pass a lambda that adds the g_case prefix, so the text "case: gave up waiting for …" stays the same. The shared version measures patience against steady_clock from the moment a step reaches the front of the queue. Each Step can raise patienceSeconds above the default of 10. After a timeout it sets a closing flag and closes one modal window per tick, so each modal loop can return before the next close. Abandon clears that flag as well as the queue. I also need to check that g_runner and the later calls to Idle and Abandon still compile against the shared class.

A test should check several things. A step that never becomes ready should produce exactly one fault and leave no modal window open, with a message box over a dialog among the cases. A step with a larger patienceSeconds should not be reported before its time is up. The next case should then start normally.